Two spots in the channel-deletion and auto-scan repair code need tidying. The check for whether a zone or scan-list member list changed after a channel is deleted is a long hand-written comparison. Auto-scan repair also clears the flag for both channel kinds using the analog constant alone, and nothing guarantees the digital bit is the same. Both should be simpler and checked by the compiler, with no change in behaviour.

In FollowDeletedChannel I build `after` from `before`, dropping or shifting members, and only rewrite the list when something changed. Today that test is a size comparison plus `std::equal` with a lambda that compares `kind` and `index`. A defaulted `operator==` on `Member` compares the same two fields in order. With it, the whole condition becomes `after != before`, assuming `before` is the same container type as `after`, which is probably a vector. Container equality already checks the size first, so the meaning does not change. A test should confirm that deleting a channel no member refers to leaves the list unwritten, and that deleting or shifting a referenced channel does write it.

RepairAutoScan receives a `kind` but clears the bit with `AF::kFlagAutoScan` even for digital records. That is only correct if `DF::kFlagAutoScan` has the same value. I would rather pin that down with a `static_assert` than branch on the kind at runtime. If the layouts ever diverge, the build fails instead of a digital record quietly having the wrong bit cleared. A test on a digital record with scan list 0 should show the auto-scan bit cleared. Separately, an unused `QGroupBox` forward declaration in a header is being dropped as a small cleanup.